When several sources are joined into one output, the check that the join holds everything compares only total playing time. ffmpeg can stop at a cut file while the sound read on carries the output's time to the end, so a join that lost pictures or sound passes as whole. A join that runs longer than its files leaves every source kept as "unknown", with no word on the output itself. The join should be checked stream by stream (pictures, sound) against the files read alone. A shortfall or gap should be reported once, against the output. Source judgement should also stop reading the global conversion state.

Right now `SourceJudgement::Judge` works out its own sources through `SourcesOfOutput(input_)`. `JudgeSources` reads `State().Choices.OutputMode` to decide between one file, one-of-many and a join, and to pick the step place from `InputsRead`. `JudgeJoin` is called from inside `JudgeSources` when the mode is joined and `input_.Unread` is false. It adds up each timed file's `Read` into a length with tolerances, runs the plain `Conversion::Judge` on that, and reports Partly through `ReportPartlyRead`. A joined read longer than length plus tolerance turns the verdict to Unknown. So the only signal is seconds. When a file is cut, ffmpeg may stop taking its pictures while a sound stream keeps the clock going, and the total still looks right. A join that runs hours long only downgrades to Unknown. The per-source "kept: could not tell" messages then appear, and nothing says what is wrong with the output.

I'll compare counts instead. The other side gives readings a `Took` of stream amounts and a `JudgeJoined` that returns a `JoinVerdict` with a `JoinLack` kind (time, pictures, sound packets, sound seconds, gap) plus got/held figures. In `JudgeJoin` I fill `joined.Took` from `input_.Reach.LeastTaken(0)` and keep `joined.Read` from `Reached()`. I hand the per-file readings to `JudgeJoined` and map each lack to its own text in a new `ReportJoinLack`: `TxtPartlyRead` for time and sound seconds, `TxtJoinedPictures`, `TxtJoinedSoundPackets`, `TxtJoinGap`. All of them are filed against `input_.File`, so the output is what gets listed and no source is blamed. The damage rule stays as it is: when no lone reading told of trouble and the join met damage, the verdict becomes Damaged. `ReportPartlyRead` generalises into `ReportLack`, which takes a description, so source and join lacks share one error builder.

To drop the dependency on `ConversionState`, the caller passes a `Scope` with `Sources`, `Joined` and `VerdictNeeded`. This replaces the lone `verdictNeeded` flag. I could have kept reading the global mode, but the judgement is easier to test and reason about when its inputs come in whole. With `OutputOneFile` gone, the single-source step place becomes 0 when there is only one file, and otherwise the index of that source in `input_.Files`. That is probably the same place `InputsRead.first()` gave, but the call site needs a look to be sure.

The readings from `JudgeSources` now go back out through a reference parameter, and `JudgeReach` calls `JudgeJoin` itself. That moves the gate. Where ffmpeg could not read on and nothing was read short, the step simply failed, so I return early and report nothing. Otherwise, if joined, I judge the join before listing the partly read sources. So a join is now also judged when a cut source explains the stop, not only when everything was read. In the single-source shortcut the readings list stays empty, but that path is never joined.

`ReadAlone` moves to the `RunOutcome` that `RunTool` now returns (`result`, `exitCode`) instead of out-parameters. Edge cases I must keep: subtitle-only readings (not `Timed`) are skipped in the sums. Any timed file without a `Read` makes the join Unknown. A stop request still aborts before verdicts are written.

Tests should pin the stream-by-stream table: whole, cut, mute and subtitle files joined by the concat list or a graph, where a missing picture or sound count gives Partly with the matching lack, and a longer run gives a gap. The end-to-end case of clips hours apart should check that the output is never longer than the clips, that all sources stay, and that the first error names the output rather than each source.